When a picture is needed while a background worker is still decoding it, the app blocks until the decode finishes. On a busy machine that can take a while, and meanwhile the window's close button and signals go unanswered. They should keep responding during that wait.

In `PictureSource::packed()`, when `decoding_` is valid, the code calls `job_->run()`, resets `job_`, then calls `decoding_.get()`. If this thread reaches the job first, it decodes the picture itself. If a worker has already taken the job, `get()` probably blocks until that worker finishes. During that block nothing pumps the event loop, so a close request or a signal sits unhandled for as long as the worker is slow.

I'll replace the single blocking `get()` with a loop. It calls `wait_for` with a short interval (a 20 ms constant) and calls `pumpEvents()`, from `platform/app.h`, between tries. Once the future is ready, `get()` runs as before. Running `job_` here first stays, so the common case still returns at once. I use plain `pumpEvents()` rather than the new `keepWindowAlive()`, because this is only about answering events. I still need to check what happens if pumping handles a quit mid-wait, and whether `packed()` can be re-entered from an event handler. A test should hold a worker's decode back and confirm that events are pumped meanwhile, and that `held_` and `failed_` come out the same as with a direct `get()`.